This timing driver carries its own private machinery to show the first form, wait for its first paint, and give up if no paint arrives. The same logic probably lives in other drivers as well. Those copies can drift apart. I want one shared piece of code that does "run until first paint, with a timeout" and that every driver uses. The behaviour this driver has today must stay exactly as it is.

Today main defines an anonymous-namespace FirstPaint event filter. On the first QEvent::Paint it sets seen_ and schedules QCoreApplication::quit through a zero-delay single shot. main installs this filter on FrmFirst, shows the form, and arms a 10000 ms single shot that exits with code 3 so that a window which never paints cannot hang a timing run. It then runs app.exec(), prints the reminders count and returns the exec result. None of this is specific to this driver. Drivers that time other forms probably need the same dance, and each copy can pick up its own timeout or exit code. I will move it into a shared header and source, firstpaint.h, with a function RunUntilFirstPaint(app, widget) that installs the filter, shows the widget, arms the watchdog and returns the exec result. This driver then just calls it. A shared helper class that main instantiates would still leave the show, timer and exec steps duplicated in every driver, so a single function is the better fit.

The function has to keep the same semantics. It quits only once, on the first paint. The quit is deferred to the next loop turn, not made inside the filter. The watchdog exits with 3 after 10 s. The filter must outlive exec, so it stays local to the function. After this, main no longer needs QEvent or QTimer. The new file must be added to the build. Other drivers with the same copy should probably switch over too, but that still needs a look. A test should confirm that a normal run returns 0 and still prints the reminders count, and that a widget which never paints ends with code 3.